`tarn setup apply` changes the controller, so when a person runs it from a terminal it should ask before writing anything. Only an explicit "y" at the `[y/N]` question should write and verify the change. Answering "n", or closing input with Ctrl-D, should write nothing, print "Nothing written.", and still exit with 0. This interactive path has no test today. The existing runs do not use a terminal, so they never reach the question. The behaviour needs to be pinned down so that a regression cannot write to a device without consent.

The existing tests start tarn through QProcess with plain pipes, so tarn's stdin is never a terminal. Any code that asks only when attached to a terminal is skipped in every run. I need tarn to see a real tty while the test still feeds it input and reads its output. The simplest way is to run it under script(1). With -q it stays quiet, -e passes the child's exit code through, -c runs the command line, and /dev/null throws away the typescript. script is not everywhere, so the test finds it with QStandardPaths::findExecutable and skips with QSKIP if it is missing, rather than failing. The command line is built as a shell string with single-quoted paths. That probably holds for the test's own temp and sim paths, but paths containing a quote would break it.

Timing matters. If I write the answer at once, it may arrive before tarn has set up its prompt, and a tty can handle early input differently. So I poll stdout with QTRY_VERIFY_WITH_TIMEOUT until "[y/N]" appears, and only then write, as a person would. Each read drains the buffer, so I collect everything into one byte array and join it with the rest of the output at the end before checking for the message. The three data rows are "y\n", "n\n", and a bare \x04, which the terminal turns into end of input. The last one catches a loop that would otherwise keep waiting or read EOF as consent.

What the test has to pin down is whether anything is written and what tarn reports: "verified" on yes and "Nothing written." otherwise, with exit code 0 in all cases. I measure writes through the sim's journal from its size just before the run. I expect one status read in every case. With a write, I expect the write itself plus a second status read, which is probably the verification. That gives kStatusJournal.size() * (1 + writes) + writes new entries. If the real sequence differs, this formula is the first thing to check.